The file tests script each message box only by the answer the user gives and some text the prompt must contain. Nothing checks what kind of box appears. A replace-file or duplicate-serial question could lose its Stop icon or its safe default, an unsaved-changes prompt could drop its Cancel button, or a box could show the wrong title, and these tests would still pass. Every scripted message in the file tests should say which buttons, icon and default button the box must offer, and where it matters, its title. The scripted answer should be one of those buttons.

Today every scripted prompt in these tests is a call like f.prompts.message(MsgAnswer::No, LangText(337) + other + "?"). The harness checks that the prompt text contains the expected part and then returns the scripted answer. The buttons argument that ShowMessage receives is never compared to anything. So a test can "answer" Yes to a box that only offers OK. It also does not notice if a confirmation loses its Stop or Exclamation icon, or stops defaulting to the second button, which is the safe choice. Those details are exactly what protects a user from overwriting a file or throwing away edits.

The harness is gaining a buttons parameter in front of the answer, plus an optional title. It also gets a small set of named codes for the boxes the program actually shows. Once that exists, every call in this file has to state which box it expects, or it will not compile. I prefer the named codes to writing sums of MsgButtons flags at each call site. A sum like YesNo plus Stop plus SecondDefault, repeated eight times, hides which kind of question it is and is easy to get subtly wrong. I also rejected having the harness guess the box from the answer. That would check nothing, since Yes fits both a Yes/No and a Yes/No/Cancel box.

The mapping in this file follows the meaning of each prompt. Replacing an existing file (LangText(337)) and keeping duplicated serials (LangText(122)) are Yes/No questions with a Stop icon and the second button as default, so YesNoStop. Closing a window with unsaved changes (LangText(228)) offers Yes/No/Cancel with an Exclamation icon and the second default, so YesNoCancelWarning. The two Yes answers when main->close() saves a and b are that same close prompt. File errors from FileErrorText, the failed save (LangText(173)) and the nothing-to-save notice (LangText(129)) are plain OK boxes. That includes the two-step error for bad.csv and the too-many-records case. The calls that pass no expected text, such as the bare No on closing, still get a box code. The code alone is a useful check there.

Titles deserve care. ShowMessage replaces the title with App::ApplicationTitle() when the buttons are plain OK or the title is empty. So for OK boxes a title check adds little. I will pin titles only in a few places where a question could plausibly carry its own title. One is the replace prompt and the close prompt in the save-as and close tests, which I expect to read "Quorvane", probably the application title. The other is the duplicate-serial question, whose title should be the file's path, f.path("dup.csv"). I don't pin the title on every call. That would make the tests brittle without adding coverage, and one occurrence of each kind is enough.

Nothing else in this file's flow changes. The order of saveFile and message steps stays the same, and so do the assertions on bytes, captions and window counts. Where the new argument pushes a call past the line width, I will wrap it rather than shorten the expected text. Other test files that script messages need the same update, and they need a look to assign the right box to each prompt.

What the tests then pin down: the exact button, icon and default combination for each prompt kind, the answer being one the box offers, and the titles named above. If someone changes a confirmation to a bare OK, or flips its default to Yes, these tests should now fail.